Video recordings come out without sound. The audio path to the recorder is only a stub, so the incoming audio is dropped. A take that is armed or running should record the host's audio with each block, together with the sample rate and the host's sync and play state, so the video keeps its sound.

Right now feedRecorder is called for every real-time block that has at least one input channel and one sample. It gets the ring's channel pointers, with right null for a single input, plus the block's host flags. It ignores all of them because the processor has no recorder yet. The header is gaining a VideoRecorder member named recorder and a startRecording entry point, so the stub can now forward the block, as its comment already describes.

I'll guard the call with recorder.getState() != RecorderState::idle, so an idle recorder costs only a state read on the audio thread. Then pushAudio gets left, right, numFrames, getSampleRate() and the two host flags. The function is noexcept, so pushAudio and getState probably must not throw or allocate; that needs a check in the recorder. The recorder also has to accept a null right pointer. Tests should cover three things: an idle recorder receives nothing, an armed or running one receives the frames with the right sample rate and flags, and mono input arrives with a null right channel without problems.